Releasing the desktop keep-awake lock can leave zombie processes behind. The real systemd-inhibit forks the command it holds the lock for. If that command outlives the inhibitor while our process is a child subreaper, it becomes our child and is never reaped. Release should clean up the whole inhibitor group and still never hang.

Today `stop` sends SIGTERM to the inhibitor's process group. It then polls `waitpid` on the leader alone until it is reaped or `termination_wait` expires. After the deadline it sends SIGKILL to the group and blocks on the leader. That covers the direct child only. The command that systemd-inhibit forks can outlive it, and when we are a subreaper it is reparented to us and stays a zombie. So I reap the leader first, then every member of the group that is now our child, using `waitid` with P_PGID. Polling it with WNOHANG on the same loop keeps the deadline meaningful: a member still alive after SIGTERM leads to SIGKILL. Once the leader is reaped the group id is no longer a live pid and no new member can join, so ECHILD means we are done. EINTR needs a retry.

After SIGKILL I block on the leader only if it is not yet reaped. Then I wait for the remaining members without WNOHANG. The header comment and the warning text change too, since the group, not just the inhibitor, may be what failed to end. A test should make this process a subreaper and use a fake inhibitor that backgrounds its command and waits. After shutdown it should find no waitable zombie, then clear the subreaper flag.